Every page command table repeats a per-entry "granted" flag, and every entry sets it to Granted::Yes. Each plugin file also declares its own kYes alias just to shorten that. The flag carries no information, so entries should list only the command name, JavaScript name and handler.

Right now each `PageCommand` entry in the webview table holds four fields: the `plugin:webview|...` command string, `kYes`, the JS-facing name such as "getAll" or "toggleDevtools", and the handler. The same is true for event, window-state, image, path, app, tray and menu. Every entry in all of them uses `Granted::Yes` through a file-local `constexpr Granted kYes` alias. Since the value never varies, it is noise. I am dropping the field from the tables and deleting the `kYes` alias in each file. I am not keeping a default member value, because that would leave a field nobody sets.

The `PageCommand` struct has to lose the member, and whatever reads `granted` during dispatch or permission checks needs a look. It probably has to treat every registered command as allowed. Entries with an empty JS name, such as unlisten, keep their empty string. A test should confirm that each listed command is still dispatched and answered the same as before.